Cursor files the game loads are only ever shown as one still picture. Animated cursors (RIFF files with several pictures, a step order and per-step rates) either fail to decode, which probably drops the pointer back to the system arrow, or lose their animation. The pointer should play such cursors the way the game intends, at the right speed. Separately, the game's own text fields get no typed text, no IME composition and no caret position for the candidate window, so players cannot type into them, least of all with an input method.

Today the host's cursor loader reads the named file through FileManager into a memory stream, runs DecodeCursor on it and hands the single TCursorImage to window->SetCursorImage. On an EVobeError it passes a null image to clear the custom cursor. That path has no notion of frames or timing. Now the decoder can read the whole file, still or animated, into a TCursorAnimation with Frames, Sequence and Rates, and the window can take a list of frames plus a list of steps. So I switch the host to the file-level decoder and translate its result. Frames copy over field for field. Each step pairs its Sequence entry with a duration. Rates are in jiffies of 1/60 second, so I multiply by 1000 and divide by 60 in 64-bit arithmetic to get milliseconds. I cap the result at 1 << 30 so that a huge rate word cannot overflow the int32 duration. I index Rates by the Sequence position, which depends on the decoder always returning both lists at the same length. Its tests suggest it does, and they also show a zero rate coming back as 1, but that contract still needs a look. The window checks frame indices itself. On a decode error I still want a plain reset, so I pass an empty frame list.

The text entry work belongs to the same host class, which already forwards key state to Bases. I add forwarders for key-down, committed text, composition and the caret, each routed to Bases->TextEntry(). Each returns whether an entry is active, so the window can consume the input when a field has focus and otherwise fall back to its ordinary key handling. The caret comes back through a reference so the platform side can place the IME rectangle.

For tests, the decoder is already covered. What remains is the jiffy-to-millisecond conversion: a rate of 6 should give 100 ms, and an oversized rate should give the clamp. The empty-reset path on a damaged file should be pinned as well.